Sound effects and the title music do not come out at consistent, controlled levels. Each effect is normalised to the same raw peak before Vorbis encoding, but the decoded files peak higher than intended and differ from one effect to another. The music's MP3 also does not take the encoder's delay into account where the loop wraps. The generated assets should follow a deliberate mixing plan. Each effect should decode at its own intended peak, and the music should loop cleanly.

Right now the asset builder encodes each effect directly with OGG_Encode, using a fixed serial per effect. It writes the music with MP3_Encode. The level is fixed before encoding by DSP_Normalise(tOut, 0.85f) in SFX_Make. Vorbis rebuilds the waveform from its spectrum, so the decoded peaks land above that, by as much as 2.5 dB for the bird calls, and not in proportion to the level. I am moving level control into the sound-effects module as SFX_Encode(i, samples). It encodes, decodes the result the way the game does, and re-encodes at a corrected level for up to several passes. It keeps the loudest file that stays within that effect's budget from the per-effect peak table. The fixed serial moves into it, which keeps builds reproducible. When the decoded peak is 0, it returns that encoding unchanged and leaves the empty-result report to the caller.

Once the builder calls SFX_Encode, it no longer needs OggWriter.h. For the music I switch to MP3_EncodeLoop and pass MUSIC_LEAD_IN, the samples of the loop's end that come before its first beat in the file. The asset tests should loosen the old peak floor, because the levels are now checked by the mix tests. They should also check that the music file starts with an MPEG-1 Layer III, 44100 Hz, non-mono frame header after the tag.